The parameterized test suites in the time-slot page tests (WriteOutcomes, ReadFlags and OddCounts) currently show up in test output with only numeric indices such as Read/ReadFlags.CheckABoxOnlyForOne/2. When a case fails, nobody can tell which input it was without counting through the value list in the source, and filtering a single case on the command line means guessing an index. Each instantiation should report a short, readable, unique name that describes its input (which write step failed, what run and allow values were read, what slot count was reported). The test logic itself should not change.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list, so googletest falls back to numbering the cases. Outcome carries table and switches result codes plus two expected messages. Flags carries result, run, allow and two booleans. OddCount carries a raw count and the expected clamp. None of that reaches the generated name. I want a name generator as the last argument of each instantiation, built from the parameter fields. That is the mechanism googletest supports, and it leaves the values and assertions alone.

Names must be valid identifiers, made only of alphanumerics, and unique within each suite. For WriteOutcomes, table and switches are each zero or nonzero across the four cases, giving four distinct Ok/Failed combinations. I don't need the actual error codes, and putting Chinese message text into a name would be invalid. For ReadFlags, one case has a nonzero result (5), and then run and allow don't matter, so a single "CallFailed" name is enough since only that case fails the call. The rest differ in run and allow: (1,0), (0,1), (2,-1), (0,0), which are unique. The -1 can't appear as a minus sign, so I spell negatives with a "Minus" prefix. The values are converted through int64_t so the sign flip can't overflow.

OddCounts is where that matters. INT32_MIN is in the list, and negating it as a plain int overflows. Widening the count to int64_t before negating gives "CountMinus2147483648". INT32_MAX gives "Count2147483647", and -1 gives "CountMinus1". All six counts are distinct, so the names are too. I use std::string concatenation so each lambda returns std::string on every branch. In ReadFlags the early return and the final expression both have to be std::string, which is why the literal is wrapped explicitly.

Nothing else should need to change, apart from checking that the test file already pulls in std::string and int64_t. Running the suite should list the new names, and a duplicate or invalid name would make googletest reject it at startup. That check is what holds these generators to being unique. The assertions stay the same.